The test sources no longer follow the project's formatting style. Some lines run past the column limit, others are wrapped by hand even though they would fit on one line, and pointer and reference spacing, access-specifier indentation, brace placement and trailing-comment alignment vary from file to file. This makes review noisy, because any later edit that runs the formatter also produces unrelated whitespace changes. The test files should be brought in line with the standard style so that running the formatter on them changes nothing. No test's behaviour, expected output or wording may change.

In this VM test file the case tables are laid out inconsistently. Some entries are one long line that goes past the column limit, such as the `L"1" << 1` bitwise case in `BitwiseOperationsAreUnsigned32Bit` and the `for i = 'a', 2` case in `LoopsAndTheirErrors`. Others are split across two lines when the source string and the expected result would fit together: the wide-string concatenation errors, the `__concat` metatable case, and the closures-in-a-loop and `table.getn` cases in `CallsReturnsAndClosures`. The hand-built `RunCode` calls that check the `for' limit` and `for' step` errors, and the `OP_SETLISTO` call in `HandBuiltCodeCorners`, are also wrapped in ways the formatter would not choose.

The cause is plain drift. These tables do not match the layout the formatter would produce. The other test files have the same kind of problem: `Type &x` spacing where the style wants `Type& x`, a `protected:` label with no indent, brace-on-next-line functions with four-space bodies in the clock tests, and trailing comments that are not aligned. I want the whole test tree to be stable under the formatter, so that later functional edits show only real changes.

I will run the formatter over the files rather than reflow them by hand. A hand reflow would be guesswork about where the tool breaks a line, and the next run would undo it. Letting the tool decide gives a fixed point. I am not raising the column limit or excluding the test directory. Either would hide the drift instead of fixing it, and the test code should read like the rest of the project.

The edge cases are in the string literals. The formatter must never alter literal contents, and every escaped `L\"...\"` in the Lua sources and in the expected results must stay byte-for-byte the same. Adjacent literals are a particular case: in the VFS test, `"\xFF" "b"` gets split onto two lines but remains two concatenated literals, which matters because `\xFF` followed directly by `b` would otherwise be read as one longer hex escape. Multi-part Lua chunks built from adjacent literals in the GC tests get re-indented but keep the same pieces in the same order. Long `RunCode` argument lists may break after the opening parenthesis or before the register count, and that is fine as long as the arguments are unchanged.

Nothing outside formatting should change. No case is added, removed or reordered, no expected message is reworded, and no helper such as `Check`, `RunCode`, `ExpectErrors` or `ExpectResults` changes its signature beyond the `&` spacing. I still need to look over the remaining test files the formatter touches to confirm they are whitespace-only as well.

The existing tests are what pin this down. The suite has to compile and every case has to pass exactly as before, which shows that no literal or argument was disturbed. Beyond that, running the formatter in check mode over the test sources should report no differences. That is the property worth keeping, and a formatting check in the build would stop the drift from coming back.